When the temp work folder is replaced by a file while a device package is still downloading, the size check fails and the install reports a network request error. That blames the Internet. The install should report that the folder failed, so users look at the real cause.

In downloadDone, when the size of the package on disk differs from the size the list gives, the code logs the mismatch, removes the package and calls finish(DEVICE_REQUESTERROR, "true"). That result reads as a network failure. If something moved the temp folder away and put a file in its place mid-transfer, the download keeps writing its open file into the moved folder. The package at packagePath() then comes up short, and we report the wrong cause.

I plan to check whether the folder is at fault at that point instead of guessing. I set up a FolderFailure::Watch and try AgentFolders::makeOwnDir on tempDir(). If the watch sees a folder failure, I finish with FolderFailure::result(watch.folder()). Otherwise I keep "true". This probably matches how the before-download case is handled, but that needs a look. The test needs a trickled server answer so the folder can be swapped after the first bytes arrive. It should pin down that the swap really happened mid-transfer and that the reported result names the folder.